A comment in a class declaration runs past the line width the rest of the file keeps: one line carries two sentences and the description of SaveWithoutDisplay goes far beyond the margin. The comment should be rewrapped so it reads like its neighbours, with its wording unchanged.

The comment above EndSession, SaveForSessionEnd and SaveWithoutDisplay describes how the session end is handled. The SaveWithoutDisplay sentence sits on the line that ends the SaveForSessionEnd description. That line now runs well past the width every other comment line in this block keeps, around 100 columns, and the later lines were wrapped around it unevenly. The fix is purely cosmetic. I start the SaveWithoutDisplay sentence on its own line and rewrap the rest of the paragraph to the same width, keeping every word so the documented behaviour stays as it is.

I could split it into three separate comments, one per method, but the paragraph describes the three as a sequence and shares the closing remark about standard error. Keeping it as one block is simpler. Nothing else needs to change, and there is no behaviour for a test to cover.